Forward-only reading today works only as a push: the backend runs the whole request and calls back for every row until the end, so the reader has to hand over a callback and cannot read a row, do something else, then ask for the next one or stop early. I want forward reading to be pulled instead. The caller opens the request, asks for rows one at a time, and closes it when done. Only one row is held at a time. Results without columns are passed over, and an error the server raises after the rows still reaches the caller.

Right now the ODBC backend's executeForward runs the request through run(request, &sink). run executes the statement and calls drainResults with the sink. drainResults deals with an execution that answered SQL_NO_DATA by counting 0 rows and moving on. It then walks every result. The first one with columns goes to streamResultSet, which describes the columns, hands them to the sink, and then loops SQLFetch to the end, calling sink.row for each row from a one-row RowStore. Everything after that is buffered or counted and then dropped. The whole statement lives and dies inside that one call, so the caller has no control over pace.

To pull rows, the executed statement has to outlive the call that opens it. I split run in two. The first part starts the request: it prepares it, binds the parameters, executes, and returns the handle together with the bindings and the return code. I keep the bindings next to the handle on purpose. The statement may still be fetching later, and the parameter buffers should probably stay valid for as long as it exists. run then becomes starting the request and draining it, so the buffered path behaves as before.

The skipping logic that both paths need is pulled into one helper, toResultWithColumns. From the current result on, it passes over results with no columns and records their row counts. It also handles SQL_NO_DATA from the execution itself. It answers false when no result with columns is left. drainResults loops on it, reads each result set, and resets the executed code to SQL_SUCCESS after the first pass. That reset matters: otherwise a later round would treat the stale SQL_NO_DATA as if it came from the execution. moreResults wraps SQLMoreResults so the check-or-stop pattern is written once. I prefer this to keeping the sink and adding an early-stop flag. With a sink the reader's control flow would still be a callback, and the generic interface now speaks in terms of a cursor anyway.

openForward starts the request and advances to the first result with columns. If none exists it returns null, and the reader turns that into "CommandText does not return a result set". Otherwise it builds a Cursor. The Cursor describes the columns once and keeps a one-row store. Its next() runs under the backend's guarded so driver errors come out the same way as elsewhere. Each call fetches one row, clears the store and reads each cell into it. On SQL_NO_DATA it marks itself done. If more results follow, it drains them, so an error raised after the rows (a procedure failing late, say) is thrown from that final next() and not lost. Once done, next() keeps answering false. Nothing in ODBC retypes a column, so the retyped flag simply stays false here.

Some constraints ride along. The Cursor holds a reference to its backend, so it has to go before the backend. On SQL Server the open statement is the connection's only one, so the caller must run nothing else on that connection until the cursor is read out or dropped. Dropping the cursor early should just free the handle. The reader already closes on a layout failure and at the end of forEachRow.

Tests should pin these down. forEachRow should still count rows and visit them in order. A request with no result set should give the same message as before. A procedure that fails after some rows should deliver those rows and then throw from next(). The canned cursor with failAfterRows covers that on the generic side. Against a live server, a statement whose UPDATE hits nothing should still be followed by its SELECT's rows.